Every failure check in the backend repeats the same three lines: call, test, and hand back the error wrapped in unexpected. The repetition hides the actual logic and makes it easy to get a forwarding wrong. A single, uniform way to pass an error up the call stack is wanted, used here in check_renewals.

check_renewals calls settle_unfinished_import and, if that fails, moves the error out and returns it as unexpected. The other call sites of that function (renew_now, hold_off_jobs, hold_off_imports, hold_off_backups) use the identical two-line form, and many functions forward Result or Expected errors the same way. I am using the shared early-return macro from common/try.hpp, OMBRI_TRY, and including that header. A per-file helper lambda would not work, because only a macro can return from the enclosing function. The macro evaluates to the success value, so callers that need the value can bind it directly, for example the optional from load_certificate.

For settle_unfinished_import the value is void, so the macro is used as a plain statement. The behaviour should stay the same. The error still has to be moved unchanged into check_renewals' return type, Result<std::vector<RenewalResult>>. The guard must still sit after the force and auto_renew early exit and before any due row is collected. That is what the comment about refusing the whole check relies on. A test should confirm that a half-finished import still makes check_renewals return that same error and leaves every row unmarked.